mirlac only evaluates real expressions from the command line, so there is no way to compute with complex numbers outside the interactive calculator. Users want a `--complex` mode that accepts `comp(...)` expressions, prints both parts, and reads and shows values in rectangular or polar form, chosen with `--form=rect|polar`. Chaining with `?`, error positions and exit codes should behave as they do for real results. Combinations that make no sense should be refused clearly. Progress estimates from long computations must never end up in piped output, because scripts rely on clean output.

The command-line tests cover help and version, the notation and digit options, user variables from a file, and interrupting with Ctrl-C. There is nothing for complex evaluation because mirlac has no complex mode yet. I am adding that mode, and these end-to-end runs through `RunMirlac` and `CheckRuns` fix its visible behaviour: exact output lines, stderr and exit status. The help text also has to mention `--complex` and `--form=rect|polar`, and the help check should require both.

The hardest thing to get right is formatting, so I want one case that spells out the width rule. Each part is formatted like a real result, but its sign takes one place of the width. For comp(1/3,2/3) the real part has no sign and gets eight digits, while the imaginary part's "+" leaves it seven, giving "3.3333333E-1+6.666667E-1i". A negative real part loses a digit the same way. A zero imaginary part must still print ("2.0+0.0i" in fix). Engineering notation and `--digits=20` need a case each, since both change how the width is split. Arithmetic, real expressions inside `comp(` arguments, and input from stdin complete the rectangular cases.

In polar form, `comp(a,b)` is read as modulus and argument, and the result is printed as "r*exp(θi)". A product should multiply the moduli and add the arguments, and a negative argument keeps its sign. I also want one explicit `--form=rect` case so the default and the explicit choice can't drift apart. `?` has to mean the previous complex result, starting at zero, across both stdin lines and arguments. A failed line should leave it unchanged. There is one subtle case: inside a `comp(` argument the expression is real, so `?` there is the real previous result, and complex lines never update that. `comp(?,1)` after `comp(3,4)` therefore gives "0.0E+0+1.0E+0i". I pin that down on purpose so nobody "fixes" it by accident.

Error positions must refer to the line as the user typed it, blanks included. That matters because the evaluator probably sees a rewritten form of the line. The cases are: division by zero at positions 11 and 13 depending on spacing, a bare number outside `comp(` at the start or the end, errors inside an argument with and without blanks, a missing ")", and ln of zero. A failing argument must still let later arguments run, and the exit status must be 1.

Some combinations need a decision. `--form` without `--complex` should change nothing, not even with `--base=hex`. `--complex` together with a non-decimal base, `--complex` with sexagesimal notation, an unknown form, or an empty `--form=` should exit with status 2. In those cases stdout must stay empty and stderr must carry a "mirlac: " message, whatever order the options come in.

The last need is progress output. The integral of sqrt(X) takes many passes, and the evaluator probably reports progress as it goes. On a pipe, stderr must stay empty and stdout must hold exactly one line starting with "6.6666667E-1", in both real and complex mode. To test the terminal side as well, the process helper gets an option to hand mirlac a pseudo-terminal as stderr, opened with openpty. `ReadAll` has to tolerate the error a pty returns after its last data. I still need to check where the terminal variant is actually used to assert that progress does appear there.